The shortcut keys and menu entries for card search, creating a card and the language tools do nothing. Nothing connects them to their windows when the program starts. The card search window and the dialog that asks for a new card set's name also need to open over the main window, not as loose top-level windows. Without this, common everyday actions are missing from the running program.

Right now WireProgram registers the main-window mode source and the loader that creates IntroFrm. The control layer reaches browse and shell features only through hooks in ControlHooks::handlers(), and the hooks for showing the search window and asking for a deck name are probably still empty. That would make those actions silently do nothing. The shortcut and menu commands also need installing, and that belongs in FormsModule's InstallQuickCommands. I'm calling it from here because the wiring point is the one place that may include browse and shell headers together.

I set ShowSearchCardInputFrm and AskNewDeckName as lambdas that pass FormsModule::OwnerWindow() as the parent to SearchCardInputFrm::Show and NewDeckNameFrm::Ask. That way both windows open over the main window, and the control layer never includes browse code directly. The hooks must be in place before StartUpSequence loads the main window, so that nothing can fire them while they are unset. I still need to check what OwnerWindow returns when no main window exists yet. A test should confirm that after WireProgram both hooks are non-empty and the quick commands respond. The search window's own search over a large store is worth timing too, with and without whole-word matching.